The report ids and helper constants for the DB grid events component sit in a namespace called just `kv`. That name is too generic, and it reads like the `kv` object used throughout the tests. Give them a namespace clearly tied to grid events, with the same values and behaviour.

Right now `ScanDuplicates` and `setActive` refuse to run and call `report` with `kv::NoGrid`, `kv::NoDataSource` or `kv::NoDataSet` when the grid, data source or data set is missing. The same namespace also holds the confirm texts, the caption, `kDeleteKey`, and the value and record terminators used by `recordBytes`. The tests declare a `TKvDBGridEvents kv` and then compare against `kv::NoGrid`. That compiles, but it is confusing, and `kv` may well clash with other code. I prefer a real rename to a namespace alias, because an alias keeps the old name alive and keeps the ambiguity.

The declaring header, probably shared, needs the rename first. Then every use site: `ScanDuplicates`, `setActive`, `GridKeyDown`, `confirm`, `checksPass`, `recordBytes`, `CopyRows`, `PasteRows` and the test files. The numeric ids must not change, because `OnKvDBEGridError` handlers receive raw quint16 values. The existing tests should keep the exact report sequences, for example NoDataSource followed by NoDataSet, and NoUniqueField, DataSetClosed, NoDataSource.